The callout-finding code in the editor has two helpers that compute the same bounding rectangle around a set of parameter controls. One takes a brace-initialised list, the other takes a vector, and their bodies are identical. Keeping both means any fix to how the union is computed has to be made twice, and readers have to work out why two helpers exist. I want one helper that serves both the literal parameter lists and the prebuilt vectors (matrix slots, gate steps), with the resulting callout rectangles unchanged.

Inside findCallouts, `around` takes a `std::initializer_list<Param>` and is used with brace lists such as the filter knobs or the amplitude envelope. A second lambda, `aroundAll`, declared after the `steps` vector is built, takes `const std::vector<Param>&` and runs the same loop. Both call `controlOf` for each param, skip nulls, and either start the rectangle from `inEditor(*c)` when it is empty or union it in. The only difference is the parameter type. An initializer_list cannot be built from a runtime vector, so `aroundAll` was probably added just for `sourcesAndTargets`, `amounts` and `steps`.

The simplest fix is to change `around` to take `const std::vector<Param>&`. The existing brace calls such as `around({ P::cutoff, ... })` still compile, because a braced list copy-initialises a temporary vector that lives for the whole full-expression. Then I delete `aroundAll` and point the three vector call sites at `around`. I could instead template the lambda on a generic range or overload it, but that adds machinery for a handful of small lists. A temporary vector allocation per call is negligible in code that runs once to build the callouts. Because the loop body is the same, an empty or all-missing list still gives an empty rectangle, as before.

Nothing else in the function should need changing. Any other caller of `aroundAll` in the file probably needs a look, but the lambda is local, so its only users are inside this function. A test should check that every callout keeps its rectangle, especially the three vector-based ones, and that a list where `controlOf` finds no controls still yields an empty rectangle.